Reading an exclusions file that is one enormous line, such as a sheet saved without line ends, costs far more than it should. Telegram names in a line are found by first listing every word of the whole line and only then looking at them, so a line of hundreds of thousands of words is held twice over. The line should be read in a single pass, with nothing kept per word. Which names are found must not change: marked names are always taken, and a bare name only when it is the line's one Latin word.

Today `telegram_names_in_line` works in two steps. It walks the line once, decoding code points, and pushes a `Word` with begin and end offsets into a vector for every run of characters between breaks. It then walks that vector a second time to strip closing punctuation, count Latin words, take `@name` and link forms, and remember the last bare candidate. For an ordinary line this costs nothing. But a sheet saved without line feeds reaches this function as one line, so the vector grows with the whole file, and the line is walked twice. Nothing in the second step needs more than the current word and the one bare candidate kept so far. The list of words is pure overhead.

So I fold the split into the classifying loop. I find a word's start, advance to the next break, and handle the word at once. The break test also becomes simpler. `is_word_break` takes a `char`, so every caller had to write `is_unicode_white_space(cp) || (cp < 0x80 && is_word_break(static_cast<char>(cp)))`. I make it take a `char32_t` and include white space itself. The narrowing and the range guard then disappear from both places that use it.

I also tidy how names are taken. `Word` gains the trimmed name as a view into the line, so the bare candidate no longer needs a separate `bare_name`. `take` looks up `telegram_name_identity` itself and does nothing when there is no identity, which is what both call sites did by hand. The offsets `take` blanks still run to the end of the untrimmed word, so trailing punctuation after a name is blanked in `rest` as before.

The Latin-word count needs care so that results stay the same. The old code counted every word holding an ASCII letter, then subtracted one for each marked name. I count only in the branch for unmarked words instead. A marked word always holds an ASCII letter: `is_name` requires a leading letter either after the `@` or in the linked name. So the net count is the same. The bare candidate also moves under the ASCII-letter branch. That is harmless, since `is_name` implies a letter anyway. The length bounds of 5 to 32 and the rule that a bare name counts only when `latin_words == 1` stay as they are. Multibyte white space still breaks words, because `decode_next` feeds full code points to the break test.

One edge case matters. When a marked name's identity lookup fails, the old code still subtracted from the count, and the new code never counted the word. Both leave the count unchanged, so a bare name beside a failed marked name behaves as before. The empty-line and all-break cases fall through the outer loop and return `rest` unchanged.

The test I want is an exclusions file holding a single huge line. It repeats a short filler of Latin words, digits, commas and an `x@y` many thousands of times, then ends with `@Ivan_Petrov` and a phone number. The test should check that exactly `@ivan_petrov` and the normalized number come out, and that the line is not counted as one without anyone. That pins the marked-name path deep inside a long line. It also checks that `x@y` is not mistaken for a name and that the many Latin words keep any bare word from being taken.